Definition and model files are read as GBK. When someone saves one as UTF-8, loading still succeeds, but every Chinese name shows up garbled and nothing says why. The loader should notice when a file almost certainly was saved as UTF-8 and put one line in the pane asking the user to save it as GBK (code page 936). Opening these files should also refuse a FIFO or a folder in place of a file, and never block waiting on one.

Today LineReader::Open opens the path with fopen, so a FIFO named like the menu file blocks on the open, and a folder is not refused there. Another reader already opened files with its own O_NONBLOCK-plus-fstat check. I want all of them to go through one shared regular-file open. For LineReader that means opening the descriptor through it, wrapping it with fdopen, and releasing ownership only after fdopen succeeds, so a failed fdopen still closes the descriptor. RawChar currently just returns the next byte from either the FILE or the in-memory string.

To spot UTF-8 I count bytes as they pass through RawChar, since every byte goes through it whether it comes from the file or from memory. A small state machine does the work: a lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 expects 1, 2 or 3 continuation bytes. Any other high byte, a non-continuation byte where a continuation belongs, or an ASCII byte during a pending sequence marks the stream broken. Once broken, I stop checking. LooksLikeUtf8 asks for at least one complete multi-byte character, no breakage, and nothing left pending. So a pure-ASCII file and a file cut off mid-character both say no. GBK text of any real length almost never passes. A BOM is itself a valid three-byte sequence, so it counts too. The pane text comes from a free Utf8Warning(fileName).

The loader needs to parse the menu before writing the listing file, so it can set the warning. Tests should pin down UTF-8 with and without a BOM, GBK, ASCII only, a truncated character, and a lone continuation byte. They should also check that a FIFO and a folder return from Open without blocking and are not opened.